Reports that mark each printed copy differently, for example "ORYGINAŁ" on the first and "KOPIA" on the others, come out wrong on printers that make copies themselves. The printer repeats the first copy's pages, so every sheet says "ORYGINAŁ". Each copy needs to carry its own text, whatever the printer supports.

Today printOn always sets the printer's copy count to the requested number. When supportsMultipleCopies() is true it paints each page only once, on the assumption that every copy looks the same. Now that items can have per-copy texts, and paintReport passes a copy index down to paintPage, that assumption fails. The printer's own copies just repeat copy 0. Keeping the copy count at the requested number would also be wrong, because it would multiply pages we already paint copy by copy.

So I decide once whether the printer may do the copying. That is allowed only when it supports multiple copies and report::differsByCopy(report) is false. When it is allowed, the copy count is the requested number and we paint once. Otherwise the count is 1 and we paint max(1, copies) times. Collation is still handed to both the printer and paintReport. A test should check that a report with copyTexts, printed as three copies, gives distinct texts per copy. The PDF route already covers this through paintReport.